The tests still reach the board through a global `bitboard`. The engine now keeps the board inside a `thread` object, so the snapshot tests, unmake tests, FEN reader tests and move-walk tests no longer build against the board as it really lives. The snapshot suite must go back to reading and changing the live board at its new place, `thread.bitboard`. Every existing expectation stays as it is: the same fields compared, the same messages, the same order. That way the save/compare checks keep guarding the real search board and not a stale name.

The snapshot fixture's tests change the live board directly. They set en passant fields and the hash key, clear castling flags, zero entries in `white_name_from_coord` and `black_name_from_coord`, and flip every byte of the struct. Then they call `compare()` against a copy taken with `save_board_copy(copy)`. Each of those writes names a bare global `bitboard`. The board state now sits as a member of `thread`, so these references have to follow it. If they don't, the tests either fail to compile or, if some alias is left over, poke an object the engine no longer reads.

Some things don't need to move. `compare()` and `save_board_copy` keep their current call sites and are untouched here. The expected strings still mention `bitboard->castling_K` and the like, because those are the compare routine's own message texts and it probably still labels the board that way. I leave every expected message exactly as it is. `BlackToMoveStillSaysWhite` still expects the "white" prefix even though black is to move.

The fix is a mechanical rename to `thread.bitboard` throughout. I could add a local reference or a fixture member aliasing the board to keep the old spelling. But the other suites (unmake, FEN reader, the perft-style walk) are being moved the same way, to spell `thread.bitboard` in full. Consistency across the test files matters more to me than shorter lines. It also makes clear which object is live and which is the saved `copy`.

The byte-flipping test needs care. It takes the address of the board and loops over `sizeof thread.bitboard`. Both the pointer and the size must name the same object, or the loop would run past a smaller region or cover the whole thread object. At the end it restores with `thread.bitboard = copy`. Without that, later tests in the run would start from garbage, so the restore must target the new place as well. `ComparisonChangesNothing` copies the live board into a `BoardState` and checks it with `boards_equal`. That only holds if `thread.bitboard` really is a `BoardState`, which I believe it is, since the other suites assign it to `const BoardState before`.

The fixture setup above these tests probably also touches the board, and it needs checking for the same rename. So do any helpers like `set_position`, `set_true_material` and `play`, which likely live in shared test support. Anything else in the project that still names the global should be swept in the same pass.

On testing, the existing cases are the specification and need no new assertions. I want them all to compile and pass unchanged in meaning. `CopyHoldsEveryField` shows the save reads the thread's board, each single-field test shows compare reads it, `EveryFieldDifferentGivesEveryLineInOrder` covers the full field order, and `ComparisonChangesNothing` shows comparing has no side effects on either board.